The lab's launcher script is meant to run the given command with Russian number formats (LC_NUMERIC=ru_RU.UTF-8) while keeping the user's other locale settings. When the user has LC_ALL set, LC_ALL overrides LC_NUMERIC, so the command silently gets the wrong number formats. The wanted outcome: the command always sees the lab's LC_NUMERIC, with no LC_ALL in its environment. The user's LC_ALL value should carry over as the general locale (LANG), so their other settings still apply. The script's tests should cover this case.

The launcher script ends by running the command with LC_NUMERIC set to ru_RU.UTF-8. The test harness replaces `true` with a stub that appends "true LC_NUMERIC=$LC_NUMERIC" to a log. The run always uses LANG=C.UTF-8 and never sets LC_ALL, so the tests only ever check the easy case. In the C library's order of precedence, a non-empty LC_ALL wins over every LC_* category. So a user who exports LC_ALL, which is common in containers and CI images, gets the command with their LC_ALL numbers, not the lab's. The script still needs to handle this before the final exec. That means changing the script itself, not just the test.

There are two plain ways to fix it. The script could unset LC_ALL, but then the user's chosen locale for messages, collation and the rest would fall back to whatever LANG holds, which may differ from what they picked. The other way is to move LC_ALL's value into LANG, unset LC_ALL, and then set LC_NUMERIC. LANG is the lowest-precedence fallback, so every other category still follows the user's choice and only numbers change. I prefer that. It matches the goal of the lab's number formats plus the user's other settings. It only applies when LC_ALL is set and non-empty. Otherwise LANG stays as it was.

To test this, the stub `true` should record more than LC_NUMERIC. It should log LC_ALL using ${LC_ALL-unset}, so that "unset" is distinct from an empty value, and it should log LANG. Machine gets a new field, lcAll, holding the user's LC_ALL. When lcAll is set, the harness exports it and sets LANG to plain C. Because LANG then starts as C, LANG=C.UTF-8 in the output can only come from the moved LC_ALL, not from LANG surviving untouched. When lcAll is empty, LANG stays C.UTF-8 as before.

The expected line becomes "true LC_NUMERIC=ru_RU.UTF-8 LC_ALL=unset LANG=C.UTF-8" for every row. For existing rows this proves the script does not invent an LC_ALL and leaves LANG alone. For the new row "the user's LC_ALL" the same line proves all three parts of the fix: LC_NUMERIC is the lab's, LC_ALL is gone, and its value is now in LANG. Using one shared expected string keeps the rows readable and makes it clear that the outcome should not depend on where the user's locale came from.

The data table gets an lcAll column between localeThere and asked. Each existing row gets an empty QString, and goesOn fetches the value and copies it into the Machine. The package and locale-gen rows keep their expected command sequences, since LC_ALL should not change the apt-get or sudo steps. The new row uses localeThere set to true and no missing packages, so only the final command runs.

One edge case still needs a look in the script. The harness sets LOCPATH so the shell's C library cannot see the lab's locale, which models a locale-gen run during the same session. The script has to juggle LC_ALL and LANG through plain variable assignment and export, not any check that needs the locale to load. Otherwise this row could fail for an unrelated reason. I also want the move of LC_ALL into LANG to happen before the locale-gen and apt-get steps, or at least not to affect them, so the sudo command lines logged in the other rows stay the same.